A 64-bit product installs files, folders and registry entries on the native side of Windows, but the install log records no view for them. When the uninstaller or a rollback reads the log back, it cannot tell whether a key or a System32 path meant the 64-bit or the 32-bit place, so it may undo the wrong thing. Each logged line from such a product needs to say which view it belongs to. Lines that name no view must read back as they do today, and a line that cannot be read must never cause anything to be undone.

Today the install log writes each entry as a kind letter followed by its fields. A file is "b,…", a folder "a,…", a registry value "c,root,key,name", a key "e,…", and a previous value kept for rollback "r,root,type,hex,key,name". `parseLogLine` reads the first letter as the kind and the rest as fields. Nothing in a line says which registry view or which side of the file system it was written through. That was fine while every product was 32-bit. Now that a product can be x64 or arm64 and run on the native side, the same text names two different places.

I want the log to carry the view without changing any existing kind. So a line written in a view gets wrapped as "v,64,<line>" or "v,32,<line>", and the reader unwraps it. After unwrapping, the entry's kind and fields are exactly those of the inner line, and its view is set. I considered adding a view field to the end of each kind instead, but that means touching every kind's field layout. It would also collide with kinds whose trailing fields already hold commas, such as a key named "Software\Acme, Inc". A prefix keeps every existing reader of a kind unchanged. Lines in view 0, which covers 32-bit products and any product's own default, stay unwrapped so old logs and new ones read the same.

The writer needs a current view that the installer sets as it goes, and every add path has to apply it: paths, keys, values and previous values alike. Two cases need care. First, a line carried over from an earlier log may already start with "v,"; it keeps its view and must not be wrapped again. Second, duplicate detection has to compare the wrapped text, because the same value in view 32 and in view 64 is two different things to undo. Anything that consumes a parsed entry will probably need to honour the new view field. The uninstaller and rollback code still need a look for that.

Reading must fail closed. A view the engine doesn't know, such as 16, a view with nothing after it, or a view wrapping another view, should all come back as kind 'v' with view 0. Nothing handles kind 'v' as an action, so such a line undoes nothing instead of being guessed at. A line without a prefix reads with view 0, as before. A trailing newline on the wrapped line should still parse.

The test should write a mix of lines in views 64, 32 and 0 and then pin the exact install text. That includes the carried-over "v,64,a,…" line staying single-wrapped, the unwrapped folder line, and the repeated value in a different view being added rather than refused. It should also check that the rollback-only previous value reaches the sink wrapped, with its hex data intact. The test then parses a table of lines and checks kind, view and the first three fields. For 'r' those fields are root, type and hex.

Alongside this, the project reader learns architecture and a per-record view, the folder tokens gain the 32/64 sides, and the requirements check refuses mismatched architectures. Those are what make a logged view meaningful in the first place.